In the report designer, mouse work on the design surface does not go through undo. Dragging controls, resizing one with its handles, and dropping a new object from the palette all change the report, but none of these can be undone. Rubber-band selection also has no proper way to replace the selection with the controls it covers. The designer should treat mouse edits the same way it already treats keyboard edits, so every change the user makes can be undone and redone.

The design widget already has keyboard-driven edits: moveSelectionBy, resizeSelectionBy and deleteSelection, along with selectControl and selectAll. What it lacks is an entry point for the mouse side. The view needs to move a given list of controls by an offset, give one control a new rectangle in its parent's coordinates, and create an object of a palette class at a point in a parent. Each of these should become one undoable step. I'll add moveControls, with a toGrid flag so a drag can snap, plus setControlRect and placeObject, and a selectControls that replaces the selection with the printable controls a rubber band covers.

I'll use two kinds of command. Geometry changes go through a pushGeometry helper that takes a text, the affected objects, a change function and an optional mergeId, which probably lets repeated nudges merge into one step. Structural changes like placing an object or pasting are harder to invert piece by piece, so I'll capture a whole-document state with snapshot and restoreSnapshot and push it through TSnapshotCommand. That means this header has to include the snapshot command header, and <functional> for std::function. pasteTarget will choose the parent that a pasted class goes into. selectedPrintables and statusTextFor are small helpers, and key handling moves into a public handleKey that reports whether the key was used.

Tests should check a few things. A drag of several controls should undo in one step. Snapping should happen only when toGrid is set. A new rectangle should be stored in parent coordinates. Placing an object and then undoing should restore the earlier tree exactly. selectControls should skip non-printable controls.